The shared test helpers for the screen-player tests can only click the seek bar. They press and release at one point on the track, and nothing else. The preview tests now also need to prove that dragging the tick quickly through many places, faster than the player can carry out the seeks, still ends on the picture at the bar's final time. Those tests need a way to press, move and release on the bar, and a way to turn a share of the track into an x coordinate. Otherwise each test has to rebuild these mouse events by hand.

Today ClickTrack works out an x from the bar's UsableLeft and UsableRight, builds a point at the track's vertical centre, and sends a press and then a release as QMouseEvents straight to the bar through QCoreApplication::sendEvent. The loop hardcodes the button states for those two event types, so there is no way to send a move. The x arithmetic is also buried inside ClickTrack, so a caller who wants several points on the track has nothing to call.

I want the paused-seek test to drive the tick through twenty places in one go and then check the same things as the click: the picture shown, the label and the play button. To do that I split out three pieces. TrackX gives the x for a share of the usable track. MouseOnBar sends one press, move or release. DragOnBar presses at a given point, moves through a list of x values at that point's height, and releases at the last one. ClickTrack becomes a press and a release through MouseOnBar, and it still returns Position() as before.

Going through sendEvent rather than QTest's mouse functions keeps every event synchronous. That matters here, because the point is to queue seeks faster than the player finishes them. A wait or a processEvents between events would defeat the test. The button fields need care. A move carries no triggering button but LeftButton as held. A press carries LeftButton for both. A release carries LeftButton as the trigger and NoButton as held. That matches what the old loop did for press and release. DragOnBar reads Places.back(), so an empty list is undefined, and callers must always pass at least one place. I keep the drag horizontal at From.y(), since the tick is grabbed at its offset and the bar only cares about x.

Adding <vector> covers the new parameter. The paused-seek test then has to run both steps in a loop: a track click at 0.75, and a drag from TickX and TickOffsetY through scattered shares. Each step should assert that the shown picture sits at or after the bar's target and less than one grey-ramp picture past it, and that the label shows the target time. Those checks pin down that the last seek wins over any earlier ones still pending.